When a plain string grid loads a CSV file, each field is parsed into a reusable buffer and then copied again into its cell. Large files therefore pay for an extra copy of every field. Loading should parse each field straight into its cell and still repaint each row once. It should also keep an open in-place editor up to date, as it does now.

Today SetRowCells takes a vector of parsed field texts and a count, and calls FCells.SetRowTexts to copy each text into its slot. It then computes the last column from AFirstCol plus ACount, clamped to ColCount, invalidates that span and refreshes the inplace editor. The loader parses each field straight into that vector, which is kept from record to record, so every field is written twice. To drop the copy, the loader has to write into the store's own strings. The store will hand out the row (RowToWrite) and a reference to a cell's text (TextToWrite). The grid wraps these, and the grid-side SetRowCells reduces to a notification, RowCellsWritten(ARow, AFirstCol, ALastCol), that repaints and updates the editor.

The last column now comes from the caller, so I clamp it to ColCount() - 1. I keep the early return when the row is past RowCount or the span is empty, which covers a record with no fields when the caller passes ALastCol below AFirstCol. The loader has to take over the empty-text heap release that SetRowTexts did. It also has to look the row up again after SetColCount widens the grid. Tests should pin down that in-place loads give the same cells as SetCells, that empties and widened columns are handled, and that an editor open on a loaded cell shows the new text.